Overflow-checked unit arithmetic currently lives only inside the unit-expression parser. Multiplying, dividing or raising a unit whose exponents leave 64 bits is refused there as a parse error. Any other code handling units built from user input can only use the plain operations, which treat such an overflow as an internal fault. The unit type itself should offer checked product, quotient and power. These should report which symbol's exponent no longer fits, and otherwise give exactly what the plain operations give. The parser should keep its current messages, still as parse errors.

Today the parser carries its own machinery. It uses a 128-bit Wide type. exact_fraction reduces num/den to lowest terms with a positive denominator and checks the result fits int64. exact_sum adds or subtracts two fractions over their lcm. combine walks the right operand's entries against the left's to pre-check every shared or lone exponent and then calls a.mul(b) or a.div(b). raise_to checks the power, then every entry times the power, before calling pow. The unit is effectively computed twice, and no other caller can get this behaviour. I am moving the checked forms onto RationalUnit as friends exact_product, exact_quotient and exact_power returning Result. That way they can share the private merge through a combine_into template, which probably yields the offending symbol or nothing, instead of replaying the merge from outside. The parser shrinks to as_parse_error, which rewraps the error's display text as a parse error, so its messages stay the same.

DimensionList and DimensionEntry move out of the rational unit header into their own header. The header now also needs the error header for Result. Any includes relying on the old header for those types still need a look.

The tests should pin down the boundaries exactly. A product reaches kMax - 1 + 1 and succeeds, but kMax + 1 on m fails. It must name m and not z, which sits at kMax alone on the right. Dividing by a lone kMin overflows on negation. -kMax minus 2 fails. A power of 2 on 2^62 fails, while on 2^61 it succeeds. A power 1/kMin fails before any entry, on normalising the sign, with the message "Exponent 1/-9223372036854775808 does not fit 64-bit integers". Away from the limits, the exact forms must equal the plain ones, display names included.